Two conversions lose things silently today. When an upright (rotated) video conversion copies the sound beside the re-encoded picture, sound the output cannot hold only fails after the whole picture has been encoded. That wastes time and gives an unclear error. The upright note in the console also says nothing about sound. Separately, converting an animated image to another animated format drops how many times it plays. The output should loop as many times as the input did.

In run_command, when a command has upright_arguments, I take the input part of the list (everything up to and including "-i" and its operand) and call probe_rotation. If a rotation comes back, I print rotation_reason and rebuild the list from upright_arguments. The upright path copies the sound stream while re-encoding the picture. If that sound uses codecs the output segments cannot hold, FFmpeg only refuses at the end. I want to refuse before any encoding starts. So after a rotation is found, I also await probe_sound_copy on the same input. I make input a const vector and pass it to both probes instead of moving it into the first. The stopping check repeats after that await, because the app may close while the probe runs. If private_codecs is non-empty, I return "Conversion failed: " followed by codecs_text of those codecs. Otherwise rotation_reason also gets sound.present, so the console message can say whether sound is carried over. The FFmpeg runner now has an on_output byte observer, which a probe like this can probably use to read raw output instead of printed lines.

For kImageFormat, the argument list carries quality and the format's output options but nothing about looping. I ask animation_plays(a.input) for the input's play count. Only when it returns a value do I append plays_arguments for the target format, before the output path. Still images and unreadable inputs keep their current arguments.

Tests should cover these cases: a rotated clip with unsupported sound fails before encoding, with the codec text in the error; a rotated clip without sound gets the note without sound; a finite-loop GIF keeps its count; a still image's argument list is unchanged.